When a component file names a location that already has a trend or a step, the refusal message copies the location text straight in. Control characters or a very long value can garble the message. The location should be shown in the same cleaned-up form that other error messages use.

In readComponent, when a row repeats a location and kind that `earlier` already holds, refuseLine builds its message by concatenating `row.location` as read from the file. That value comes from user input and has not been cleaned. A stray control character or a very long text goes into the message as is. Elsewhere, the `quoted` helper now runs its text through shownText. That function escapes control characters and cuts long text. The meteo completeness reason and the unmatched-tube report now use shownText too.

The fix is to wrap the location in shownText, not quoted. The message has always shown the location bare, without quotation marks, and I keep that wording. I include text/shown_text.h and re-wrap the concatenation. I leave the other pieces as they are: the kind word, "op regel" with formatInt of the earlier line, and the closing remark. A test should feed two rows for the same location and kind, where the location holds a control character. It should check that the refusal shows the escaped form and still names the earlier line.